The test that checks messages get stored part-way through writing a large address book gathers every observed count of people written into a list, and only afterwards counts how many fell strictly between none and all. The list and its count_if are extra machinery for one number. The test should tally the part-way messages directly as it goes, so it reads more simply. It must still assert the same thing: at least eight messages let in part-way.

Today the loop calls peopleWritten() after each message. Whenever the result is zero or more, it pushes it onto writtenAtEachMessage. After the loop, a count_if over that vector counts the entries with written > 0 && written < kPeople, and that count is checked with EXPECT_GE(partWay, 8). The vector is never used for anything else. Keeping it only delays a count that could be made on the spot. I'll replace it with a plain int partWay, starting at zero, and increment it inside the loop when written is strictly between 0 and kPeople. The existing >= 0 guard, which filters out the -1 returned while tb_contact_next doesn't exist, is covered by the > 0 bound. So the accepted values stay exactly the same, and the assertion and its message keep the same meaning.

With the vector gone, the <vector> include has no reason to stay, so I'll drop it. I'll keep <algorithm> for now, since other tests in the file may still use it and I still need to check that. The inBetween, failed and bookCommits logic does not change. No new test is needed: the existing expectations on failed, inBetween, partWay and bookCommits already pin down the behaviour, and they are computed from the same per-message observations as before.